When a compile command uses a cross compiler, such as a gcc built for aarch64, clang still parses the unit for its own host architecture. Code guarded by the target's macros is then judged wrongly, so dead-code results are wrong. Clang should parse for the compiler's actual target.

Today the compiler cache reads the compiler's predefined macros and built-in include directories into CCompilerDefaults, and clang_arguments turns those into a -std value and the stdc-predef handling. Nothing records which target the compiler builds for, so clang falls back to its default triple. For a cross compiler that means clang's own architecture macros and type sizes, not the target's. I will add m_target to the defaults, filled by a second run of the compiler with the same options plus -dumpmachine, keeping only the first line with trailing space trimmed. A declaration for target_option goes in this header next to the struct.

target_option returns "--target=" plus the triple only when its architecture, meaning the text before the first '-', differs from the host's. That leaves native builds alone, since vendor and OS spellings often differ between gcc and clang even on the same machine. It returns nothing for an empty triple or one containing a space, which is probably not a triple at all. clang_arguments should add the option only when the defaults are in use and the command has no --target of its own. A test should run a script posing as an older aarch64 gcc and check that the __aarch64__ branch and the old __GNUC__ branch are the ones kept.